Two test suites each start the program as a separate process, find its window, close it and clean up, and each does this with its own copy of the code. The copies have already drifted apart. The high-DPI test takes any visible window with the right class and title, even one owned by another process, and it has its own timeout loop. The registry path for settings is also written out in more than one place. I want a single shared way to launch, find, close and force-end the program in tests, so every test behaves the same and later fixes go in one place.

Right now the fixture in the process test both launches and tears down. It calls CreateProcessW, then polls FindWindowW for "TorvexWnd"/"Torvex" for up to 30 seconds. It waits until the window is visible and belongs to the started process. It posts WM_CLOSE, reads the exit code, and in TearDown terminates the process with code 99 if it is still running. The HighDpi fixture does the same work by hand: 300 tries of 100 ms, with no owner check, and its own copy of the terminate-and-close-handles code. There are separate kSettingsKey constants in this helper header and in another file. Probably a single shared definition is the goal, and I still need to confirm where that definition ends up.

I'll put an RAII class in the shared test header. It holds the PROCESS_INFORMATION and forces the process to end in its destructor, so fixtures just keep one as a member and their TearDown only deals with the registry. I'm choosing this over a shared base fixture because HighDpi already has its own fixture, which saves and restores LogPixels. A member composes with that, and a base class wouldn't. The helper must not use gtest macros, so Start returns null on failure and callers ASSERT_NE. CloseAndWait returns the sentinel 12345 when the process doesn't exit within 30 seconds, so EXPECT_EQ(..., 0u) still fails in that case. The window lookup should use named constants, kConsoleClassName and kConsoleTitle, and I need to check that they exist wherever the header gets them. The copy and assignment operators are deleted so the process handles are never closed twice.

Both tests should keep passing unchanged. After this, the HighDpi test also requires the window to belong to its own child process, and both tests expect exit code 0 after a clean close.